When a GIF's screen background index points past the end of its global colour table, the decoder quietly paints the uncovered part of the screen with colour 0. It still reports the picture as fully sound. The operator sees a background colour the file never specified and has no way to know it was invented. The picture should still open with every pixel the file holds, but it should be marked incomplete with a message naming the index and the size of the table.

In OpenFirstFrame, the background is taken from gif->SBackGroundColor only when there is no local table, a map exists, and the index is below map->ColorCount. In every other case frame.background stays 0 and nothing is said. The same function already records made-up content as damage: when there is no colour table it fills a grey ramp and appends kGifNoColourTable to frame.damage using an inline "newline if not empty" expression. I want to add a second reason, so I'll move that join into a small AddDamage helper and use it in both places. The new message, GifBackgroundPastTable(index, entries), goes next to the others and into EveryMessage.

The condition needs care. The invented background only matters if it can be seen, which happens when the frame does not cover the whole canvas (frame width or height differs from info's). A full-screen frame with a bad index stays Ok. I check against gif->SColorMap, the global table, and not against map: the index is defined only in the global table, and a file with no colour table at all is already reported through the grey-ramp message. A frame with a local table while the global index is out of range is still reported, because the background shown is still invented. Tests should pin down three things: the exact message and the kIncomplete code for a band frame with background 9 and a table of 4 entries; that the uncovered rows are colour 0 and the frame rows match the sound file; and, in the placement test, that index 200 is now reported while valid indices stay Ok.